When a settings page (label or receipt) cannot open a serial or parallel device node because the user lacks permission, the page should say so plainly. It should show the interface's own message first. After that it should say the node gave "permission denied", name the group that owns the device, and tell the user to add themselves to that group with usermod and log in again. Today only the missing-node case is explained. Permission problems are probably the more common failure on Linux, so both pages' buttons need this message, and it has to be checked even when the tests run as root.

The open-failure test runs on both settings pages. For each port kind it sets the device path, starts the page, clicks every button that talks to the printer, and expects three messages. For COM and LPT it only covers a path that does not exist. There the expected text is the interface's message, a newline, the path, and the "no such device" line. I want matching cases for a node that exists but that the user cannot open. The expected text is then the interface's message followed by the path, "permission denied", the owning group's name, and the usermod hint. The page code that builds this line still needs checking. It probably has to tell EACCES apart from ENOENT and look up the node's group.

I need a real node to test with. A pseudo-terminal is the obvious choice, because it exists without hardware, so I add a small Pty helper. A DenyAccess helper strips the node's permissions, and OwningGroup reads back the group name, so the expected string is built from what the node actually has. A hard-coded "dialout" would be wrong on other systems. The catch is that root ignores file permissions, so on CI the open would simply succeed. A guard, FilePermissionsKept, makes root's opens obey mode bits for as long as it lives. I scope it only around the clicks and waits, so the fixture's own setup and teardown run with normal privileges.

The same closed node serves both COM and LPT, which checks that each interface keeps its own lead message ahead of the shared permission line. The LAN and USB cases stay as they are. The test should pin down the exact full text, including the quoted group name and the "log in again" advice. It should also still expect exactly three messages per case, so the new reason line is part of each message rather than an extra dialog.